The slideshow changes pictures abruptly. It should show the splash effects as transitions between slides. The window's own timer has to pace these frames, because the effect engine currently only runs a whole effect in one go through Run and its per-step callback. Skipped steps must not leave bands of the old picture behind.

Today the only way to play an effect is Run. It first checks that a routine is selected and that the new, old and output pictures are present. It then starts the run, sets the state to kStarting, clears step and lastStep, notes the start tick and copies the old picture unless skipInitialCopy is set. After that it loops, calling the selected routine and the onStep callback until the state is kFinished. That fits a blocking splash. It does not fit a window that wants to draw whatever step is due on each timer tick.

I will split Run into private helpers so its behaviour stays the same. Ready does the readiness check. Start does the reset and initial copy. DrawCurrent calls the routine, marks the state finished when the routine returns 0, and advances step with a guard against overflow. On top of these sit two public calls. Begin starts the run and puts the state straight into kRunning. DrawStep(n) sets step to n and draws it. Both return -1 when the engine is not ready, and DrawStep also returns -1 unless the state is kRunning.

When the caller skips steps, the routines have to catch up. StripPass therefore needs to copy every band from lastStep+1 through the current step, not only the current one. A test should check two things. First, the last step can be known before the run and matches where an untimed run ends. Second, stepping with strides of 2 and 7 still ends in kFinished, with the output equal to the new picture, or to a blank buffer for presets that end on a fill.